The snapshot benchmark finalizes its managed object model and ignores the result. If finalizing ever fails, the benchmark goes on with a broken model and reports timings that mean nothing. A failure should stop the run loudly and not go unnoticed.

In BM_SnapshotOfAFilledSharedFolder I create the model with ManagedObjectModel::create() and call finalize() on it, but I throw away its return value. From how I now use it, finalize() probably returns something that is truthy when finalizing fails, such as an error value. It may also be marked as must-use, in which case the compiler warns about the discarded result. Either way, a failed finalize currently passes silently into SYNCloudManager::create and the timed loop.

I could cast the result to void, but that only hides the warning and still checks nothing. I could also call state.SkipWithError. But this model is fixed and built in code, so a failure here is a programming bug and not something the benchmark should try to get through. A plain std::abort() makes that clear, and a short comment says why. It needs <cstdlib>. When finalize succeeds, the benchmark runs exactly as it does now, so there is nothing new for a test to check beyond the benchmark still building and running.